When the program hands a page, a file or a folder to the desktop, and no program there can take it, the user is not told. On Linux, xdg-open can start and then end with an error such as "no method available". Then the user manual and the database folder silently fail to open. The online manual should fall back to the installed one. The installed manual should name its file, and the database folder should still report that it could not be opened. All of this should work with the desktop's real opener, not just in tests.

Today the user manual calls QDesktopServices::openUrl directly. The database-folder command goes through a replaceable URL opener, which tests override with SetUrlOpener. QDesktopServices::openUrl probably reports success as soon as xdg-open starts, so an exit status of 3 never reaches us. The online manual's result is ignored entirely. I want one desktop-opening path for everything. It should wait for the opener to finish and run a failure action if it fails. The online manual's failure action opens the installed manual, and that one's failure action shows the message with the file path. Tests replace this path with a function that says whether opening worked. The old hook gets the name SetDesktopOpener.

Once nothing calls QDesktopServices::openUrl, a handler registered through QDesktopServices::setUrlHandler would no longer catch anything. A test relying on one could then launch a real browser. So this remote-access test has to set a desktop opener that returns true, and clear it in TearDown next to SetProgramStarter and SetDeploymentFile. With a plain lambda, the UrlSink QObject is no longer needed, and neither is its Q_OBJECT or the moc include at the end of the file. The other suites make the same move. Where the services tests used to drop the "file" handler to mimic a missing PDF viewer, a flag now makes the opener refuse local files.

Because the failure action runs only after the opener has ended, it is asynchronous. A test must wait for the message rather than expect it straight after the trigger. The key test uses the desktop's own opener against a fake xdg-open on PATH that logs its argument and exits 3. It should confirm that the manual falls back and names its path, and that the database folder says it could not be opened.